In software rendering, a string whose starting position lies at or past the right edge of the current draw area is still handed to the glyph renderer. With vertical layout, a later line can wrap back into the area and leave pixels there, even though the text began outside it. Calls to FontDrawStringW and FontDrawStringScaledW that start at or beyond the draw area's right edge should draw nothing at all and return 0. Text that starts inside the area should render exactly as it does now.

Today FontDrawStringW and FontDrawStringScaledW call FontDrawEnter, return early if the cache uses textures, and otherwise pass straight to the soft draw routines. Nothing checks whether the start position is already outside the draw area. For vertical text, each new line moves back across the screen, so a later line can land inside the area even when the first one was fully to its right.

I want to work out the rectangle a draw can reach, clipped to DrawSettingsGet().drawArea. That is the span a mask bracket will save and composite around the draw, so a single helper serves both uses. The plain form offsets the perpendicular axis by half of metrics.heightAdjust and spans height + 3. The scaled form uses no adjustment and spans int(height * ey) + 3. Vertical text runs from y to the area's bottom, and horizontal text runs from x to the area's right edge. When reach.left is already at or beyond area.right, RectClip would give a meaningless rectangle. In that case I return an empty rectangle at the reach's top-left corner, and its left edge keeps the off-right signal. A small predicate then tests left >= drawArea.right. I put the check before the textureFlag test so both paths return 0 in the same way. The scaled path truncates x and y to int for this test, which probably matters only at fractional positions right at the edge.

A test should set the draw area to 0,0,100,240 and draw vertical "A\nA" starting at x = 100. It should then check that the return value is 0 and that no pixel changed inside the area. A start just inside the edge should still render. I will also add a subtractive-blend test and compare it against the reference blit.